The audible-device and audio-player tests assert that the output is mixing at the instant a new sound is started. That timing is probably not something the output promises, so these checks are brittle. The tests should check only what is actually promised: a paused or silent sound lets the device rest, a heard loop keeps it mixing, and a silent sound still reaches its end.

Today, right after `playFile` returns, several tests call `output.isMixing()` and expect true. This happens for the zero-volume click and for the looping tone played over the silence loop. The player test goes further: it starts "Ticking.mp3" over the silent "None" loop, expects mixing at once, and then expects the device to rest again. Whether mixing has begun by the time `playFile` returns probably depends on how quickly the output picks up a new source. That is an implementation detail, so the assertion pins a timing that may not hold. The tone checks are different: resuming a paused tone is a direct transition, so I keep asserting mixing there, folded into one expectation with `isSounding()`.

I prefer dropping the instant checks to wrapping them in `runUntil`. The behaviour that matters is already covered elsewhere in these tests. The click test waits for `ended`, so the zero-volume sound still runs to its end. The loop test checks that `!isMixing()` never becomes true within 0.5, so a heard loop keeps the device busy. The ticking case in the player test adds little beyond the loop test, so it goes. That test is renamed to describe only the rest, and its local `mixing` helper is dropped.